The MP3 writer encodes into a temporary file before anything reaches the destination. That breaks the full-destination test whenever the destination is bounded by a per-file size limit rather than a small tmpfs, so that case is skipped for MP3. MP3 output should fail and clean up like every other format, so the skip can go. The tests should also confirm that exactly the source's frames are encoded and that no encoder process is left behind, even after a failure.

MP3 output will probably have the encoder write directly into the destination's open file, which is why the output stream gains a way to hand out its handle and to mark itself unfinished when the encoder fails. With no temporary file, the full-destination test no longer needs to skip MP3 under a file size limit, and I can drop that skip. This change brings two new risks the tests have to catch. Frames could be lost or padded as the audio passes to the encoder, and an encoder process could be left unreaped. These helpers let the tests check both.

For frame counts I pipe ffmpeg's decode to s16le at two channels through wc -c and divide by 4, which is 2 channels times 2 bytes per sample. I use ffmpeg rather than soxi because ffmpeg reads the LAME header's delay and padding and so reports exactly the frames encoded, while sox counts the padding too. To find child processes I walk the directories in /proc and read each stat file. The process name sits in parentheses and can contain spaces, so I split the text that follows the last ')' and compare the parent-pid field with getpid(). Entries that are not processes, or that exit while I walk, give a short or empty stat, and the size check skips them. This is Linux-only, and unistd.h comes in for getpid(). The tests should check that an MP3 export, including one that fails on a full destination, leaves no children, and should list any leftovers with describe in the failure message. They should also check that the decoded frame count equals the source's frame count.